Two places in the live-spelling code lower-case a window's class name before matching it against known editor classes such as "lmd", "ww", "richedit" or "dxmemo", and each has its own copy of the same code. That copy lower-cases byte by byte with the C runtime's tolower, unlike the ANSI lower-casing the spelling engine uses elsewhere. I want one shared routine so both places agree and stay in step.

Right now `TQuillLiveRichEdit::WriteHWND` and `TQuillAutoLiveSpell::OnTimer` each repeat the same steps. They fill a 1025-byte buffer with `GetClassNameA`, passing `sizeof name - 1` so at most 1023 characters come back. Then they copy it into a string and run `std::transform` with `std::tolower`. The resulting string feeds the `has(...)` substring checks that set `IsLmdClass`/`IsWwClass` or decide whether to auto-spell the focused control. The code is duplicated, and the case mapping follows the C locale rather than `AnsiLowerCase`, which the engine already uses for word text. The two copies could drift apart, and they could disagree with the engine on non-ASCII bytes.

I'll add a free function in `tq::spell`, declared in the live rich edit header with a comment about the 1024-character limit. It keeps the same buffer size and length, which makes truncation match what both callers see today, and returns `AnsiLowerCase(name)`. I could give each caller its own `AnsiLowerCase` call instead, but that keeps the duplication. Both files can then drop `<cctype>`. The auto-live-spell file needs a look to confirm it includes the live rich edit header. For ASCII class names, which are probably all of them, the result is unchanged. Only bytes outside ASCII could now lower-case differently, probably according to the ANSI code page. While I'm in the file I'll also wrap the long destructor line. A test should pin down that a mixed-case class name such as "TwwDBRichEdit" comes back fully lower-cased, so that the "ww" and "wwdbrichedit" matches still hit.